The game record's status is still compared as plain text, for example "Win". Other parts of the game now use named values for status, run kind and roles. This file has to follow the same scheme so it still builds. It also should not rely on string spellings that a typo could silently break.

This file builds example texts and checks example plays. In two places it reads g.Rec.Status as a string. Rowstext decides how many trial rows to describe: Finaltrial when the status is "Win", otherwise Trial. Playexample fails when a play that does not stop at a claim ends without the status being "Win". The record's Status is now typed. Game::Win sets Gamestatus::Win, and Initialize sets Gamestatus::Preparation. So these string comparisons no longer compile, and they have to compare against Gamestatus::Win.

The fix is a direct replacement, not a helper such as an "is won" predicate. The other files compare enum values inline too. The logic stays the same: the same branch picks Finaltrial, and the same failure message fires. Other string fields in this file, such as Displaymode "Number" and the message tag "Continue Playing", stay strings for now. A test should check that a won example lists Finaltrial rows, and that a non-winning finish still reports "the last guess does not find the code".